The main quiz window has two problems. Screen readers announce it as an unnamed client area instead of a window named by its caption. Several captions on buttons and labels are also cut off. The layout uses fixed pixel sizes and was drawn for a small, narrow face, but the controls currently use the toolkit's default face at 8 points. Depending on the font installed and the screen's dots per inch, captions then overflow their controls. Every caption should fit regardless of platform font or DPI, and assistive technology should see a proper named window.

Right now query_template is a plain top-level QWidget. Qt's default accessible interface for it reports a client role, so a screen reader has no window with the caption "Form1" as its name. The fix I want is to make this class report QAccessible::Window through a QAccessibleWidget. I'll register an accessible factory that matches on the class name from query_template's staticMetaObject and returns nullptr for everything else, so every other widget keeps its normal interface. Installing it from the constructor through a function-local static bool means it is installed once, even across the many windows the tests build. I prefer this to a separate app-level init call because the tests construct the window without going through main.

For the font, createControls currently takes the inherited face and sets it to 8 points. Point sizes scale with logical DPI, and the default face varies by system, so the pixel-fixed layout overflows. I'll ask for Arial by name and set the size in pixels. Where Arial is missing, fontconfig should substitute an Arial-metric face such as Liberation Sans. A pixel size makes the text height independent of DPI. The comment has to say this so nobody reverts to point sizes.

A test should walk every QPushButton and QLabel and check that the caption's bounding rect fits its caption area. The two controls that sit partly past the window edge need special handling, and the button too narrow for any face does too. The test should also check that the accessible interface of the window has the Window role and is named by its title, and that text boxes resolve to an Arial-metric face.